The merge no longer notes its watched tables and checks them for changes before the swap. It now keeps writers off the live tables it copies by holding them until the swap. The benchmark still measures the old unchanged-tables check, so the overhead it reports describes something the merge does not do any more. The benchmark should report what keeping writers out costs instead: taking and releasing locks on the run's live tables. The figure should be printed next to the merge time, as the old one was, so the new approach's overhead stays visible.

The benchmark harness has a step, UnchangedCheck, that builds a list of qualified table names. On the main database these are players_1, guilds_1, servers, merge_rename, account, players_2 and guilds_2. On the sub database they are players_3, guilds_3 and account. The step notes these tables through TUnchangedTables on a TManagerDatabase and aborts if anything reports a change. It times this and stores the result in Figures::unchangedSeconds, and main prints that as a share of the merge time. The merge run now collects TGuardedTable entries and says the live tables are "kept from writers until the swap". The rights lists also gained LOCK TABLES. So the benchmark is measuring a mechanism the run has dropped. The include of merge/UnchangedTables.h likely has no purpose here any more, and I am removing it.

The closest thing I can measure is the lock itself. I'll replace the step with ReadLocks. It builds the same main-database list with " READ" appended to each name, issues one LOCK TABLES over all of them on the manager connection, then UNLOCK TABLES, and times both. I am not trying to reproduce the guard's internals. The comment already says this mirrors what "the run's guard does on the main server", and a lock-and-release round trip is the honest cost of keeping writers out beyond the merge itself. Holding the lock across a real merge would tangle the benchmark with the merge's own connections. I'd rather keep this as a separate measurement taken right after the tables are written, before Settle and the floor run.

There is one edge case to handle. With --remote-sub, sub 3's tables live on another server, and I believe they reach the main server through mariadb-dump. A LOCK TABLES on the main connection can't name tables in a database that isn't on that server. So the sub-database tables are added only when remote_ is false. In the remote case the guard probably locks the sub's tables over that sub's own connection. That cost isn't counted here, and I should note it as a limit of the figure rather than pretend otherwise. The account table appears under both databases, but it is qualified by database, so the names don't collide in one LOCK statement.

The Figures field is renamed to lockSeconds, with a comment saying what it covers. The printout changes to "read locks %.3f s, %.2f%% of the merge". The extra precision matters because a lock round trip should be far smaller than the old check was, and two decimals of seconds would round it to zero.

To check this, run the benchmark both locally and with --remote-sub. The local run should lock all ten tables without error. The remote run should skip the sub's tables and not fail on unknown tables. Both runs should print a small, non-zero lock time next to the merge figures.